The option-table type is called OptionSpec, yet each entry is one row of a table: a long name, an optional letter, an argument kind and a handler. The name doesn't say what the thing is, and a "spec" sounds like something bigger. Rename the type across the shared parsing code and every tool's option table, with no change in behaviour.

Each tool builds its options in optionTable as a vector of OptionSpec. A row is either a braced entry that names OptionSpec::kRequired or OptionSpec::kOptional, or the result of the helpers numberOption, integerOption, textOption and flagOption. parseCommandLine walks that table and turns each row into a getopt_long entry, and adds each row's letter, when it has one, to a short-letter string. The comment above optionTable already says "One row per option", so OptionRow fits better than OptionSpec. A plain rename keeps the Argument enum and the field layout as they are, so the braced initialisers still work.

The rename reaches the struct declaration, the four helper declarations and their definitions, the parseCommandLine signature, and every optionTable, including this one and its --param and --editor rows. Inside parseCommandLine I also rename the local `spec` to `entry` so it doesn't echo the old name. Other tools may build tables too, so I still need to search for OptionSpec. No new behaviour comes from this, so a build plus the existing parsing tests should be enough: -e with and without a value, and -p with a value.